When a half-transparent element with overlapping parts is exported to PDF, it is flattened into a bitmap so its parts do not show through each other. The PDF should keep such elements as vectors and text, still blended correctly, so they stay sharp, searchable and compact.

Today, draw sends any element with opacity below 1 that does not paint once to drawLayered. drawLayered renders the element into an offscreen layer at device resolution, which for a vector device like the PDF writer means a fixed 600 DPI bitmap, and then blends that layer at the element's opacity. This is correct visually, but the PDF loses vector shapes and selectable text for those elements. PDF has transparency groups, which do exactly this blend: draw at full strength inside a group, then composite the group at the given alpha. QPainter cannot express a group itself. So the renderer needs a device-side hook. I'll declare an abstract interface in this header. beginLayer takes the painter and the opacity and returns a [[nodiscard]] bool, so the device can refuse. endLayer closes the group. In draw, I'll dynamic_cast p.device() to this interface. If beginLayer succeeds, I set painter opacity to 1 because the group carries the alpha, then drawContent, then endLayer. Otherwise I keep the bitmap fallback.

The PDF side is probably the bulk of the work. Qt's writer has no groups, so the device likely splits output into separate written pages plus per-page recipes, and qpdf joins them afterwards: each group becomes a form XObject drawn through an ExtGState. The joiner must reject recipes that reuse a page, go out of range, start with something other than a page, or have unbalanced groups. It also needs a generous bbox, because Qt rounds the media box. The opacity passed in multiplies the painter's current opacity, so nested translucent elements compose correctly. Tests should check three things. Overlapping translucent parts inside a group must not double-darken. The exported PDF must keep the text extractable. A raster device, or a sink that returns false, must still get the layered bitmap path.